When the import reads ahead on worker threads, a busy machine can leave the queued identification or diff-tool work for a file unstarted when the import reaches that file. The import then sits idle, waiting for a thread to get to work it could simply do itself. It should never be slower than doing the work alone. When it needs a result that no thread has begun, it should do that work on its own thread. Work a thread has already begun should still be waited for, and no piece of work should ever run twice.

Today `expectWork` registers a shared future with `WorkAhead` through `expectIdentification` and `expectToolRun`, then posts a lambda that fills the promises. `takeIdentification` and `takeToolRun` just call `get()` on the future. If every thread is busy and the file's task is still deep in the queue, the run's own thread blocks until some thread dequeues it. The futures are tied to nothing that can be started, so the run has no way to begin the work itself.

My plan is to have `post` return a handle on a job that can be begun exactly once, by whichever thread reaches it first. An atomic exchange on a begun flag decides who runs the work. A caller that loses the race returns at once and then waits on the future, which is still how a result started elsewhere is obtained. Each expectation carries its job. A private `take` begins that job when no thread has, and then gets the result. The queue now holds jobs rather than bare functions. A job the run began itself would otherwise stay in the queue until a thread popped it, so `take` also drops begun jobs from the queue's front under the mutex. `serve` still pops and begins jobs, and a job that is already begun does nothing when `begin` is called again. I considered other ways to avoid the wait, such as raising the thread count or letting `take` poll. Neither lets the run do the work itself, and this approach adds only one flag per job.

This means `expectWork` has to post first and register the expectations afterwards, because both need the job. One job fills both the identification and the tool-run promise. `expectToolRun` is now called after the post, and only when `toolRun` was set up in the registered-and-diff-command branch; otherwise nothing is expected for that name. If the identification is taken first and begins the job, a later take of the tool run finds the job already begun and waits on its future. The job also clears its function once it has run, so the captured state is released.

While I'm in `expectWork`, I'm moving the check for entries the import no longer has to identify up to where the record is first known. An entry is in that state if it was identified ahead, is no longer `notYet`, or had its change refused. The check now runs for a met record as well as for one found in the fallback branch, before any path is worked out. I'm putting the condition in a static `identifiedByImport` helper. The later check keeps only the case of a loaded entry whose path matches the stored key ignoring ASCII case. A second reading that meets a file already handed ahead is still skipped, just earlier.

`populate` and `expectWork` each rebuild the same name-to-full-path map from `namesByFullPath()` for the same reading. I'm storing it on `Reading` as `fullPaths` and filling it once in `indexNames`, which returns at once if the map is already filled. One edge case: a collector with no names would leave the map empty and get re-indexed. That is harmless, because the iteration finds nothing either way.

Tests should cover several things. With threads present but the queue blocked behind slow jobs, `takeIdentification` should return without waiting, the work should run exactly once, and the queue should no longer hold the job at its front. With no threads, `post` should still run the work at once. A tool run taken after its identification should get the same job's result. A file met twice across readings should be posted only once. Finally, the results of `populate` after `expectWork` should be unchanged.